Size options such as --layer-height accept any positive number, so a value like 0.0000001 mm is taken without complaint. At that scale every coordinate rounds to the same float, and the result is nonsense rather than a print. Values below a micrometre should be refused with a clear usage message.

Today the palette command reads --layer-height through Arguments::PositiveNumber with a fallback of 0.1 and an upper bound of kMaxStepMm. That rejects zero, negatives and values above the maximum, but it has no lower floor. A tiny positive value is used as the layer height for ReadColourFile, which turns transmission distances into per-layer opacity. The card, relief, translucent and print-size code read their millimetre options the same way, so they share the gap.

Adding a minimum check at each call site would repeat the same comparison and the same message everywhere. I would rather add one Length helper on Arguments. It wraps the bounded PositiveNumber and throws a UsageError when the value is below kShortestLengthMm (0.001 mm), echoing the text the person typed. Every size option then switches to it: layer heights, cell size, pixel size, border. Options that are not lengths, such as integers, keep their current readers. Tests should cover the following for --layer-height in palette: 0.001 passes, 0.0005 fails with the "at least 0.001 mm" message, the 0.1 default still applies, and values above kMaxStepMm are still refused.